The night-identification benchmark depends on process-wide library state. It reads the data paths, package info and DE ephemeris settings through global accessors and sets a global "full test" flag, which it has to reset by hand afterwards. That makes the benchmark's setup and its runs share hidden state that can leak between them. Each phase should instead own its own library state, scoped to the work it does, so nothing leaks between setup, benchmark iterations and other code running in the same process.

Today the `night()` setup changes into the temporary package directory and calls `in_par`, `catopen`, `de_open` and `load_delta_t`, all of which fill global state. It then reads `data_paths()` and `package_info()` to call `opfop`, and grabs `de_state()` to configure the Sun velocity flag and the Earth centre. `run_night` sets `id_run_state().full_test` to `full_test` before the benchmark loop and back to false afterwards. The globals are a single shared instance, so the cached setup and every later run touch the same object. The manual reset also gets skipped whenever an early return is added after the flag is set.

The library seems to already offer a per-instance `LibraryState`, probably declared in tasks/libstate.h, plus a `ScopedLibraryState` guard that makes it the current one. In both places I create a local `LibraryState` and install it with the guard before any loading happens. In `night()` that means `in_par` and the rest load into it, and in `run_night` `IdCalc` runs against it. With the instance in hand I can read `lib.core.data_paths`, `lib.core.package` and `lib.core.de` directly instead of going through the global accessors. Setting `lib.id_run.full_test` no longer needs a reset, because the state is destroyed at scope exit. I prefer this to keeping the accessors, since they would silently resolve to whatever state happens to be current.

One thing I still need to check is that `run_night` has to load its package data itself now. `IdCalc` may rely on data loaded into the setup's state, which is gone once `night()` returns. I also need to confirm that `errmsg` reads from the current scoped state and not from a separate global. A test should confirm that records and found counts match the old results, and that the full-test flag does not persist after `run_night` returns.